The RTSP tests carry their own base64 encoder for building the Authorization header. A second test file, which opens viewers against a live server, has an identical copy, so the two can drift apart. The fuzz targets show the same kind of repetition: each one builds its client socketpairs and registers them by hand. Parser code is also repeated, since both parameter handlers parse the request line before the header scan. I want each of these helpers to exist once, so the test and fuzz sources stay short. Behaviour should not change.

Right now this test file defines a file-local base64 that packs up to three bytes into a 24-bit value, emits four alphabet characters, and pads with '='. The rtsp_test fixture's guest() uses it to build the GUEST credential from kUserPw. The refusal test uses it directly with "GUEST:4321". The viewer test file has the same function byte for byte. Two copies of an encoder are a maintenance trap, so the plan is one shared test_base64 in a common test helper and both files calling that.

I am not changing any call site's input. guest() still encodes "GUEST:" plus kUserPw, and the refusal case still sends the wrong password "GUEST:4321". The expected replies, kUnauthorized and the closed() checks, stay exactly as they are. So the padding behaviour of the shared function has to match the old one. Both credentials here are longer than three bytes and end at arbitrary lengths, so the '=' branches really do run. I still need to confirm that the shared header is included by both test files and linked into both test binaries. If it isn't, the build fails on the undeclared name.

The fuzz targets get the same treatment with a fuzz_make_clients helper that takes a registration callback. One difference matters there. The old loop returned 0 from the fuzz entry point when socketpair failed, and the helper has to handle that case somehow; I should check what it does.

In the server, rtsp_get_parameter and rtsp_set_parameter each build a cursor and call parse_rtsp_request_line before scan_parameter_headers. Moving that into scan_parameter_headers means it takes the raw text and length and a non-const session. The existing tests are the check here. They should pass unchanged, because the encoded strings must be identical.